When Kringbaas starts on a database that another program left with a write cut off halfway, SQLite plays back the rollback journal as soon as the file is first read. The file on disk then changes before Kringbaas checks it. If the check then finds the file damaged, for example a missing column, the message still says Kringbaas leaves the file unchanged. That is untrue, and it could lead someone to distrust the backup or to look for a change that never came from Kringbaas. The message should say that SQLite rolled back a half-written change from the journal. A startup test should cover this case.

Today `damaged()` builds its closing sentence from the log beside the file alone. It says the file and its log are left unchanged when there is a non-empty -wal, and that the file is left unchanged otherwise. Both `checkUsable` and `errorFor` (for corrupt or not-a-database codes) end up there. A rollback journal is never considered. Yet when a -journal with content sits beside the file, SQLite rolls it back on the first read, before `checkUsable` can look at anything. So the database is already changed by the time we report it damaged.

I want to record the journal's size in `Database::open` before `sqlite3_open_v2` and keep it on the Database as a member, `journalBefore_`. I then pass it into `damaged()`. If a journal existed and is now smaller, or gone (which `QFileInfo` reports as size 0), a playback has happened, and the sentence should name the journal and say SQLite rolled back a half-written change. I compare sizes rather than just checking existence. A journal that is still the same size was probably not played back, for instance if the file was locked, and then "unchanged" still holds. I do not try to prevent the playback by opening read-only or avoiding the hot journal. That fights SQLite's recovery, which is the right thing to do to the file anyway. The member-function `errorFor` has to route corrupt/notadb codes to `damaged()` with the journal size. The static `errorFor(path, code)` has no such state, so it keeps its current behaviour.

One edge case: the playback might happen while the open or a corrupt error is raised before the Database object exists. The open path probably needs a look to see that the recorded size reaches every `damaged()` call made there. Another: a leftover empty journal gives a size of 0 and does not count.

The test needs a genuine hot journal. I will drop column call7 from ronde and fill the table with 300 rows of hex text from 300-byte random blobs. I switch to DELETE journal mode. Then I fork a child that sets `cache_size=2`, begins, updates every row and calls `_exit` without committing. The tiny cache forces pages to spill into the file mid-transaction, so the journal stays non-empty. The test asserts the journal exists with size above zero before the start check. It expects kDamaged with "een half geschreven wijziging uit" in the message, and the journal gone afterwards. The usual byte-for-byte "file unchanged" check must be skipped for this case, since the file legitimately changed.